The explanations shown to a person still read like the solver's shorthand. A run's name gets reworded, but the rest of the sentence stays in notation. It says things like "is {6,8,9}", "less the placed {9} leaves 8 in 1 cell: {8}", "allows" followed by a long set, and a trial reads as a chain of effects joined by semicolons.

Each technique should give its reason in plain sentences instead: what a run can only be, what its placed digits leave, which cell alone can take a digit, and what would follow from an assumption. Raw run names and sets of removed digits should not appear.

The terse wording used by existing output must stay as it is. The rating path must not spend effort building words at all.

Today a finder builds one terse reason when the grid's `withReasons` flag is set. The person-facing text is then produced afterwards by `personReason`, which rewrites strings. It turns "r0c4 down 23 in 3" into "the down run from r0c4, 23 in 3 cells" and passes everything else through unchanged. So "less the placed {9} leaves 8 in 1 cell: {8}" survives into what a person reads. Text surgery cannot restructure a sentence. By the time the string exists, the run, its open part, its placed digits and the allowed sets are gone.

I want the finders to choose their wording at the source. I'll give the grid a wording mode in place of the bare flag. There is a terse mode for existing output, a person mode, and a none mode for rating, with `withReasons()` derived from it. Then `runName` can name a run either way. Each finder keeps its terse branch unchanged and adds a person branch built from the data it already holds. This is the alternative to extending `personReason` with more patterns, which would stay brittle and could never say "its last cell must hold 7".

A few shared phrasings carry most of the work.

The first is a way to say what a run owes given its open part. If nothing is placed, it is the whole run. With placed digits, it "already holds 9, so its other 2 cells add up to 15 and …". A run with sum 0 is "3 cells with no sum yet" and owes no total. For unique sum, the case of one open cell, placed digits and a chosen sum collapses to "already holds 9, so its last cell must hold 7".

The second is how to say what a run leaves a cell, choosing the shorter side:
- all nine digits read "allows any digit";
- six digits read "leaves only 1, 2, 3, 4, 5 or 6";
- seven read "allows any digit but 8 and 9".

Cross intersection still has to handle a cell with only one of its two runs.

Combination elimination should likewise name what goes or what stays, whichever is shorter. Run digits should add, per digit with a single home, "the run must hold 1, and only r2c1 can take it", with "too" for later ones.

Trials need the most care. In person wording, effects are joined by "then" and finish with ", and then" plus the broken run. Each effect should be said against the grid it acts on, so I'll replay the chain on a copy, starting from the assumed digit and applying each step after wording it. A chain with no shown steps becomes "if r1c1 were 1, …". `brokenRunWords` needs a comma after the spelled-out run name. `followAssumption` should skip building its ending entirely when the grid keeps no reasons, since rating runs many trials. Exhaustive search gets its own sentence, "no filling of the whole puzzle puts 1 in r1c1". Under none wording it must leave the reason empty.

Beyond the finders, every `withReasons` use turns into the call. The step-group test that exercised `personReason` should instead check `runName` in both wordings: "the down run from r0c1, 4 in 2 cells" versus "r0c1 down 4 in 2". `personReason` itself probably has no remaining purpose after this, but its other callers still need a look.

The tests should pin exact sentences on the existing fixtures for each technique. That covers the placed-digit and unsummed variants of the owing phrase, the three shapes of the leaves phrase, the naked pair, a combination elimination with both a removal and a narrowing, and a full trial chain. One more test should confirm that none wording yields an empty reason.